The program has no window that shows the chances of winning and expected return for a play slip, none that sums up the balance of one's play slips, and none that looks back over past draws. Users have to work these out by hand. I want three new windows, Gewinnchancen, Bilanz and Rückblick, that open from the usual menus and toolbar buttons like the existing windows do. The routing tests must treat them like the others: every entry has to lead to the right window, and the balance's export stays disabled until there is a balance to export.

This test file checks the whole window routing. It builds every window in kWindows, in start order, and probably collects their menu and toolbar entries into m_entries. It then checks two things. First, only the entries in a fixed set have no job, and those stay disabled. Second, a table of entry names maps to the WindowId each entry should open. Three windows are now registered next to the existing ones: Gewinnchancen, Bilanz and Rueckblick. They get new WindowId values after Info, and Bilanz and Gewinnchancen get new RouteButton values after Update. Bilanz and Rueckblick are registered with the draw store, and Gewinnchancen without it. So kWindows has to list them, or their own entries never get built and checked. I add them at the end, which matches their place in the enum and in registerWindows.

The new windows bring new entries. The BBilanz and BGewinnchancen picture buttons come through addRouteButton, and TFAuswertung's toolbar now carries BBilanz. The Analyse menu gains &Bilanz and &Rückblick, and the shared tools menu gains &Gewinnchancen after a separator. Since addToolsMenu is shared, &Gewinnchancen probably appears in many windows. The name table therefore needs all five names mapped to their targets. The balance window has its own export, BExport and ActionExportCsv. These have nothing to do until a balance exists, so I list them among the entries that are disabled at start. I do not want the test to treat them as broken.

Other places need changes too. WindowTitle needs suffixes for the three windows, and the toolbar picture test loops up to Gewinnchancen and expects 17 buttons instead of 15. A test here should pin down three things: every new entry reaches the right window, the export stays disabled at start, and no other entry without a job slips through.